The same small helpers are copied privately into several source files. Whitespace trimming for header values appears three times as trim and once as trimSpace, and ASCII lowercasing appears twice as lower. The copies can drift apart, and each one has to be fixed separately. Header values should be read by a single shared definition, with no change in behaviour.

This file defines its own trim in an anonymous namespace. It strips leading and trailing spaces and tabs, and preconditions uses it to compare If-Match and If-None-Match against "*". The range parser, the request-head parser (as trimSpace), and the date and token code each hold an identical copy. The date code and the content-type sniffer also each define lower. I am moving one trimSpaces and one asciiLower out of the anonymous namespace in the date and token code, next to equalsIgnoreCase, and declaring them in http_message.h. The header comment ties the trimming to how header values are read. I considered keeping trim as a local wrapper here, but that would keep the scatter going, so I am calling trimSpaces directly at the two sites.

The function bodies are identical. Only spaces and tabs are trimmed, not other whitespace, so the results do not change. This file has to see the declaration, so I still need to check that its existing includes bring in http_message.h. A test should show that "  *\t" still yields 304 for If-None-Match and passes If-Match, and that "W/\"x\"" still gives 412.